When the block-page address in the settings, or the repeated-attempts stop address of the blocking settings, is saved empty, the browser is sent to an empty address. That loops back to the page it asked for, again and again. An empty address should behave like "local" and serve the daemon's own stop pages.

Today BlockPageAddress compares the configured URL only against "local", and only then does it build OwnPage("/cgi-bin/stop"). Otherwise it returns the text cut to kAddressMax, so an empty setting becomes an empty redirect target. RepeatedAttemptsAddress has the same problem with GetStopURL and "/cgi-bin/stop2". IsBlockingPage also needs to agree. When the page is "local" it swaps in GetLocalUrl to recognise requests for the block page. If the page is empty, that recognition would fail and the own page would probably never be recognised. I'll put the rule in one small predicate, empty or "local", so the three places can't drift apart. I prefer that to rewriting the stored value on save, because existing config files that already hold an empty field are fixed as well.

The header comments for IsBlockingPage, and the file overview, should say that "local" or empty means the daemon's own pages. Tests should cover four things: an empty config URL redirects to the /cgi-bin/stop address, an empty stop URL yields /cgi-bin/stop2 with the LANG suffix, a request to the local URL counts as the block page when the setting is empty, and a non-empty address is still passed through, cut to length.